When the user moves a list view's selection with the keyboard (arrow keys, Home, End), the model's selected row follows, but no event reports it, because only a mouse click raises anything. The main panel therefore keeps showing the character that was last clicked, and text typed afterwards goes into that character instead of the highlighted one. Any move of the selection by the user should raise its own event naming the row it reached, whether by mouse or keys. Clicks should still raise their click, and changes made from code should stay silent.

Today the forms model fixture subscribes every control to Click, Change, DblClick, MouseDown, MouseUp, Timer and ItemCheck and records a "Name:Event" tag for each. When the user picks a list view row, the only thing recorded is ListView1:Click. The native test states the design outright: "a selection moved by keys raises no Click". A key move updates SelectedItem and raises nothing, so the main panel's ListView1 Click handler never runs for it. The details, ID box and monster list stay on the old character while typing writes to the newly selected one.

I don't want to make key moves raise Click. Click means a mouse click, and other handlers may rely on that. Instead I'm adding a separate selection-change event whose args carry the index of the row reached. A click that changes the row raises both events, selection change first and then Click, so anything listening for the selection sees the new row before the click handlers run. In the existing user-changes test, the expected sequence for SelectRow then TickRow therefore becomes SelectionChange, Click, ItemCheck.

The rules I want pinned down are these. The new event fires only when the row actually changes. A key that leaves the selection on the same row raises nothing. A click on the already selected row raises Click alone. Removing the selection counts as a change and reports index 0, since rows are 1-based here and 0 means none. A selection set from code through SetSelectedItem raises nothing, which matches how the model already avoids echoing code-driven values. Asking the driver for a row that doesn't exist, 4 in a three-row list, has to fail and leave the selection where it was.

The fixture needs three adjustments. It has to subscribe to the new event too. It has to capture the event in the lambda so it can record args.index into a movedTo vector only for selection changes. And Name() needs a case for the new event, otherwise its tag would read "Other". The new test then adds three rows and walks through a table of steps, each with a scoped trace. Before each step it clears events and movedTo, then checks SelectedItem, the tags and the reported rows. The key moves rely on a KeySelectRow method on the test driver, which I am adding to it. It must go through the same user path as SelectRow, minus the Click.

Beyond this file, the native list view should probably raise the same event when its item state changes. The realised tests expect that for arrow keys and for a change to the whole list, which reports no particular row. The main panel then needs to share its click display logic with the selection-change handler. Bound ListView controls such as the main function list should also store their value on a key move, as a click would.

The test should fix the event order on a click and the silence in the unchanged-row and code-driven cases. It should also fix the index reported for each move, including 0 when the selection is cleared, and the refusal of an out-of-range row. That last check also confirms the selection stays at 2, the value set from code.